The window has a fixed size, so each row of the display card has a fixed width. When a typed eAG value or a converted HbA1c result is wider than the room beside its caption, it gets clipped or crowds the caption, and a user can misread a number without knowing digits are missing. I want every figure on the card to stay fully readable. A figure that is too wide should be drawn smaller, or, if that is not enough, visibly shortened with an ellipsis. Captions must stay whole, and the rest of the window must not shift. This should still hold after switching between light and dark mode.

Right now `updateDisplay` writes the typed text straight into `inputValueLabel`, or "0" when nothing is typed. It resets both result labels to "0" unless a result was just calculated. `equalsPressed` puts the formatted results directly into `result1ValueLabel` and `result2ValueLabel`. The value fonts are fixed at 34 px bold for the input and 20 px medium for the results. `setFixedSize(445, 640)` locks the window. Nothing checks whether a figure fits its row, so a long figure simply runs out of room.

The right moment to check is when text is handed to a label. I want one path that every figure goes through: `showInputFigure` for the input, `showResultFigures` for the pair, and a shared `showFigure`. `showFigure` takes the label's font at its own size and asks a fitting helper for a text and a pixel size that fit the available width. I am putting that helper in its own header, figurefit.h, so the measuring logic can be tested apart from the window. Both `equalsPressed` and `updateDisplay` then go through this path. I am naming 34 and 20 as `InputFigurePixelSize` and `ResultFigurePixelSize` so the construction code and the fitting code cannot drift apart. For the same reason I am pulling the window dimensions into constants.

I can't just call `setFont` with a smaller size. The input value's style sheet fixes its font size, and a sheet wins over the widget font. So a reduced size has to be added to the sheet itself, declared last so it takes precedence. `figureSheet` rebuilds the label's normal themed sheet and adds a `font-size` only when the fitted size differs from the label's own. This creates an ordering problem. Before `applyTheme` has run, the label has no sheet to amend, so in that case I only set the minimum height and the text. Then at the end of `applyTheme` I show the current texts again, which refits them under the new sheets. This also covers a theme switch, since restyling resets every figure to its own size. I only call `setStyleSheet` when the sheet actually changes, to avoid needless repolishing on every keystroke.

For the available width, I don't trust the value label's current width. A long text may already have stretched or squeezed the layout, and before the window is shown the geometry isn't settled. Since the window can't be resized, I compute it instead. I start from `WindowWidth`, take off the left and right margins of the central layout and of the card layout, and subtract the caption's width. For the caption I use the larger of its `sizeHint` and its `minimumWidth`, after calling `ensurePolished` so the sheet's font is counted. Finally I subtract the card layout's spacing. This keeps every caption whole.

There is one more edge case. A figure drawn smaller would make its row shorter and nudge everything below it upward. So when the fitted size differs from the label's own size, I set a minimum height from the full-size font metrics; otherwise I clear it to 0. Short figures like "0" fit at full size and should behave exactly as before.

Tests should go through `MainWindowInspector`. They should check that a long typed value ends up with a smaller pixel size and still fits the computed room, and that an extreme value is shortened with an ellipsis rather than cut. Captions should keep their full text. A row's height should not change when its figure shrinks. After toggling dark mode, the figures should still be fitted and not drawn back at full size.